When changing the wallpaper to the next image fails partway, for example because the image can no longer be decoded, the desktop is left broken. The previous bitmap has already been deleted and our bitmap moved away, the registry may be half written, the tray icon stays busy and the labels already name the new image. A failed change should leave the bitmaps, the registry, the preview and the display exactly as they were. The error shown should name the image file. If scaling fails, the fallback wallpaper should be the image at its full size.

Today ValtClick changes things in the wrong order for a step that can fail. It sets the tray to busy, deletes OldWall.bmp and then calls KeepPreviousBitmap, which renames OrvaniWall.bmp to OldWall.bmp or copies the user's own wallpaper. It updates Edit1e_, Edit2e_ and Label1_. Only after all that does it read the file, decode it, scale it, write the new bitmap and write four registry values. If the decode throws, the registry still names OrvaniWall.bmp, which no longer exists, and the old previous bitmap is gone. A failed registry write after "Wallpaper" leaves the values mixed. The decode's ImageError also reaches the user without the file's path.

Moving the file work after the decode would not be enough. The rename into place, the bitmap write and each registry write can still fail after something has already changed. I want an undo log: a Transaction that holds an undo for every step as it succeeds and runs those undos newest first in its destructor unless Commit is called. Commit drops the undos and runs cleanups, such as deleting the .bak files. Undo and cleanup steps swallow their own errors, so the error the user sees is the one that ended the change. This is clearer than nested try/catch blocks, and each undo sits next to the step it reverses.

The order becomes: read the bytes, load the preview with the old picture and size saved for undo, render the wallpaper, then install. InstallBitmap writes OrvaniWall.bmp.new first, so nothing on disk moves until the new bitmap exists. MoveAside renames a file to .bak, restores it on failure and deletes it on commit. OldWall.bmp goes aside, and then the current wallpaper becomes the new OldWall.bmp: a rename if it is ours, a copy otherwise. Keeping the previous bitmap stays best effort. If OldWall.bmp cannot be moved aside, or the copy fails, the change goes on without it. Our bitmap must move aside and the .new must take its place, or the change throws. If our bitmap was renamed to OldWall.bmp it no longer exists, so MoveAside on it simply succeeds. Each registry value is read before it is written and is restored on failure, or deleted if it was absent. The tray's busy icon gets an undo as well. The labels, ShowDesktopValues, the image indexes, wallpaperPath_ and destImage_ change only after Commit.

RenderWallpaper replaces ScaleForMonitor and keeps the image local instead of in sourceImage_ and sourceSize_, so those members and their declarations go from the header. It also fixes the fallback. When resampling fails, the old code kept the DCT-reduced decode. Now, if the decoded size differs from the source size, the file is decoded again at full size. Decode errors are rethrown as AppError with the path prefixed.

AtrajzolasClick runs after the commit, so it should not fail the change if overlay.ShowNew throws. The registry and the bitmap already name the new wallpaper. It should end the overlay, still call SetWallpaper and skip the animation. The header needs the Transaction forward declaration and the new member functions.

A test should have two real changes made first, then corrupt the next JPEG so that it passes the type check but fails to decode, for example with an undefined quantisation table. Clicking change must then either do nothing visible or show a message naming that image. OrvaniWall.bmp and OldWall.bmp must be byte for byte unchanged, and Wallpaper and PrevWallpaper must read as before. It is probably also worth checking that no .new or .bak files are left behind.